The phone preview freezes on a screen that holds a very long word. That can be one run of tens of thousands of characters with no space, or many short runs of changing style with no space between them. Laying such a screen out takes seconds because the layout breaks the word one character at a time. Such words should wrap as ordinary words do, so the preview stays responsive. A screen whose content was cut short also needs to tell the user so. That note belongs at the top of the screen, where it is seen without scrolling through everything else.

Right now the HTML for a screen comes from free functions: `itemHtml`, `itemsHtml`, `field` and `tableRow`. Each one escapes the item text with `toHtmlEscaped` and nothing more. A run of text with no whitespace reaches the text layout as one word. When that word is longer than a screen line, the layout has to break it anywhere, and it does that a character at a time. With tens of thousands of characters, or thousands of short styled runs that together form one unbroken word, that costs seconds. The cost is in the layout, so the fix is to hand it break opportunities.

I'll insert a zero-width space, U+200B, every few characters once a word has grown longer than a screen line. I'll use 24 characters as "a screen line" and place a chance every 4 after that. Short words are never touched, and long ones wrap roughly where the layout would have broken them anyway. I could instead cut long words into separate spans or insert visible hyphens, but that changes what the user sees. The invisible break keeps the text as written.

The key point is that the count of characters since the last space has to run across items. A word made of many styled runs is still one word to the layout, so resetting the count per item would miss exactly the case of many short runs. That pushes the free functions into a small class, `Writer`. It holds the focused index, the image-name callback, and `m_run`. The count resets at a line start, at a new table cell, after an inline image, and on any whitespace character. I won't insert the break before a low surrogate, so a surrogate pair is never split. I insert the zero-width space before escaping, and it passes through `toHtmlEscaped` unchanged.

Fields now go through the same escaping. I'll build the bracket and the value as one escaped string so the count flows from the bracket into the value. A select keeps its ▾ marker, and an empty input keeps its non-breaking padding. `tableRow` currently re-scans the item list once per column. Since items arrive in cell order, one pass can fill a `QStringList` of cells, skipping any item whose cell is negative or out of range. The counter resets when the cell changes. This also removes the quadratic walk on wide tables.

The screen also gains notices about what was cut. The card drawer now keeps a budget and a `cut` flag, and variables that were shortened carry a note. `body` will write each entry of `screen.notices` first, as a `p.notice` paragraph escaped through the writer. That way a long notice wraps too, and the user sees it without scrolling past the content. The style sheet needs a rule for that class. I should check that `Screen` really has a `notices` list filled by the card side.

Tests should pin three things. A word of many thousand characters gets zero-width spaces only after the first 24, and then every 4. A word split across differently styled runs gets its breaks counted across the runs, not per run. A surrogate pair at a break position stays intact. It is also worth checking that table cells still land in their columns, and that notices render before the first line. The hostile-deck window tests should then confirm that the editor stays responsive.